When the pod is unplugged and the user runs from the keyboard in the source window (Ctrl+F9), the IDE should say plainly that the pod cannot be reached. It should offer the connect command, captioned "Can not connect USB". The message window should have no blank entries. Once the pod is plugged back in, the same keys should reconnect it, show its information box, and then build, download and run the program. We need an end-to-end test of this whole path in both English and Chinese, with screenshots of the modal prompt and of the window after reconnecting, so regressions and layout problems show up.

The reconnect tests drive the IDE through a scripted user. A modal window is answered from `Later`, which is a static helper that posts the action through `QTimer::singleShot(0, w, …)`. Because it is static, it cannot see anything on the user object. I want a screenshot of the screen while the modal dialog is up, taken just before it is answered. That is where the user reads "Can not connect USB", and a layout or translation problem there only shows in a picture.

So `Later` becomes a member function. I'm adding a `modalShotPath` string to the user. `Later` swaps it out into a local, which consumes it, so only the next modal window gets photographed and later ones do not. In the posted lambda, if the path is set, I wait with `QTest::qWaitForWindowExposed(w)` and process events so the dialog is painted. Then I grab the whole screen with `grabWindow(0)` on the widget's screen and answer. A failed exposure wait just skips the shot and does not block the answer. Grabbing window 0 rather than the dialog gets the main window behind it as well, which is the context a user sees.

The behaviour itself changes elsewhere. `ComBtnClick` no longer reconnects quietly. It opens the options dialog captioned with message 1661 or 1666, except inside the options command or a build. A download that fails with no refusal text now gets a real message via `DownloadFailureText`, so the message window should never hold an empty entry. The target-pod tests pin that a reset with the pod gone latches `LinkFailed`, not `TargetLost`. That is why the user should see 1661 rather than 1666 here.

The new test opens the demo source and presses F9 or Ctrl+F9 on the memo with focus, so it goes through the real keyboard path. It loops over English and Chinese. First, F9 builds and downloads the program, and the test checks the status text 2550. Next it unplugs the pod, sets the shot path and presses Ctrl+F9. It expects that one of the option captions seen since that moment equals 1661 in the current language, the link is down and nothing runs. Then it plugs the pod back in and presses Ctrl+F9 again. The connect dialog appears once more, its OK finds the pod, the link comes up and a new about box is added. I save `f.grab()` then. A third Ctrl+F9 must bump `RunsStarted` and set `TargetRunning`. Pause must stop the target cleanly, and there must be no off-thread widget calls.

To check blank entries I walk the message form's `QTreeWidget`. I concatenate each group and its children so the failure output shows what the user would read. I count any whose trimmed text is empty, and expect that count to be zero after each stage but the first. If the form has no message window the count is zero and the string is empty, so that check passes trivially. The caption check only scans captions recorded after the press, so an earlier offer from the English pass cannot satisfy the Chinese one.

Edge cases: I reset the language to English at the end so later tests in the binary are unaffected. I create the screenshots directory up front. The unplug and plug helpers can raise fatal failures inside themselves, so I assert `HasFatalFailure` after each one rather than carrying on with a broken bench.